When someone types a severity threshold with a decimal comma, such as "0,005" for "High", the results view only says it is not a number. It should also tell them the page expects a decimal point and show the value written that way (0.005), so they can fix it.

At present, a text that does not parse as a number gets a refusal of the form "\"abc\" is not a number: for \"High\", enter a number above 0, at most 1". The same words go to someone who meant a real value but wrote it with a comma. In locales that write 0,005, the cause is that the reader only takes a point. The fix should sit in the shared refusal wording that refuseEntry builds, not in each page. When the text would be a number if its comma were read as a point, a parenthetical goes in before the reason: "(a point comes before the fraction here: 0.005)". Items that take only whole numbers should not mention the comma, because a point would not help there either.

The table-driven test in the results view should pin down the full message for "0,005" under "High". That checks the corrected value is printed and the usual reason still follows. Cases like "abc" keep their existing plain wording.